When an installation fails for a short reason and the UI runs in English, the failure message leaves out the details from the install log. In Chinese the same reason gets them. A short reason should come with the log's details whatever the language, because otherwise English users lose the most useful part of the message.

Today `composeFailureMessage` decides whether to append log details by measuring `perceivedLength(message)` against `shortMessageLength`. When the reason has no colon and does not already say the install failed, that message includes the translated "安装失败: %1" prefix. The English prefix "Installation failed: " is probably long enough on its own to reach the threshold. So a reason like "Offline" never gets details in English, while the Chinese prefix leaves room for them. The existing test only checked "Offline" with an empty log, so it never caught this.

I keep a separate length alongside the message. The two branches that use the reason or setup advice as the whole message still measure the whole message. The prefixed branch instead counts the reason's perceived length plus a fixed six, the length of the Chinese prefix as the user sees it. This keeps the Chinese behaviour exactly as it is. I don't measure the reason alone, because that would change where the cutoff falls for Chinese. The `logs.isEmpty()` guard stays as it is. The test case for English "Offline" should now pass `englishLog` and expect "Installation failed: Offline" followed by `englishDetails`.